The chart window tests reach into the deep window's rbLeft and rbRight members directly. Forms are moving their controls out of the public interface. The tests need to keep switching the eye side without depending on those members being public.

Right now pupilVariantBecomesTheSign flips the eye by calling setChecked on state::windows().fmDeep->rbLeft and ->rbRight. That only compiles while the form exposes those radio buttons as public fields. The forms are moving their control pointers into the private section, as TfmGuid does, and the object names are kept equal to the written names. Once fmDeep follows suit, this test breaks. I could add friend declarations or public accessors to each form, but that ties the form's interface to the tests. Looking the control up by object name through a small control<T> helper needs nothing from the form beyond its names.

The helper should probably fail loudly when the name is missing or the type does not match, rather than hand back null and crash inside setChecked. The test must still check that the left-eye press yields sign codes 295 and 299 with no prompt recorded. Other tests that touch fmDeep members directly will probably need the same treatment, and that needs a look.